When a DVR refuses live video, its video panes show only the plain background fill. That looks the same as a camera that simply has no picture yet, so the operator cannot tell why nothing appears. Panes bound afterwards, for example when the operator shows the DVR again, also come up blank. The panes should be able to carry a short reason, written legibly in their middle. The text should look the same in both the software and the OpenGL paths. It should go away as soon as a real picture arrives or the pane gets a new source.

Today `ShowNoVideo` takes no argument. Under the pane lock it marks the buffer and GL pictures as absent and resets `m_lastSecond`, then posts a repaint. The software `paintEvent` fills the widget with `m_background`, draws `m_shown` only when a picture was copied, and then draws the border. The GL path's `paintGL` clears to the background colour and returns. Nothing in the no-video state says why it is there. The session side now wants to tell the operator that the DVR refused live, both on panes it binds while `m_liveRefused` holds and, probably, elsewhere in the refusal handling.

I plan to store the notice as a `QString` member guarded by the same pane lock, passed through an optional argument to `ShowNoVideo` that defaults to an empty string. Callers that only want the fill then keep working unchanged. A `Notice()` accessor returns it under the lock, which gives tests and other code a way to read it. The drawing goes into one static `DrawNotice(QPainter&, QRect, QString)` so that `paintEvent` and `CVideoPaneGL::paintGL` render it identically; the GL widget can open a `QPainter` over itself after the clear. The text is bold and centred with word wrap. The pixel size is the area height divided by 12, clamped to 9–16, so it stays readable in tiny panes and does not balloon in large ones. The side margin is at most 8 and at most a tenth of the width. The pen is the border colour, so the text matches the frame. The function returns early when the notice or the area is empty.

Clearing matters as much as showing. `DrawFrame` has to clear the notice whenever a frame is actually drawn, or stale text would come back the next time the picture drops. `SetSource` has to clear it, because a rebind starts fresh; the session re-applies the notice right after `SetSource` if live is still refused. In `paintEvent` I copy the notice under the lock only when no picture was drawn, and paint it inside the frame inset by `kFrame` before the border.

A test should check several things. `ShowNoVideo` with text makes `Notice()` return that text. `SetSource` empties it. The session sets the refusal notice on newly bound panes while live is refused. A rendered pane with a notice differs from a plain-filled one, and the text disappears once a frame draws.